An XBM whose names contain "0x" followed by two hex digits, such as `static char glyph_0x41_bits[] = {`, renders wrongly today. Qt's reader takes that "0x41" as the first byte of the bitmap, so every pixel is shifted, and our sheet draws the garbled image without complaint. Such files should be refused with a clear reason, the way cut-short pixel data already is, so a broken render is never passed off as correct.

Our refusal checks already cover XBM data that stops short (xbmDataComplete), but nothing covers Qt's reader starting its bytes too early. The reader reads lines in pieces of at most 299 bytes. It skips lines up to one starting with '#', which is the width, then reads the height. After that it takes bytes from the first "0x" it meets, even if that sits in the array's name before the '{'. So I mirror that. I seek to the start and read pieces of 299 bytes until one begins with '#'. I read one more piece for the height. Then in each later piece I look for an "0x" with two hex digits before any brace. If I find one, that piece or a later one has to hold a brace for the file to count as "data before the array". If there is no brace at all, the bytes are all the file holds, and I return false so the existing completeness check handles it.

This is a separate predicate rather than a change to xbmDataComplete, so that readerRefusal can give its own message, and it is called before the completeness check. It needs a declaration with a comment in the header. The test for paint failures should write an XBM named b_0x41 whose three rows of bytes are all present, and expect LoadFailed.